When the serial device disappears in the middle of a run (a USB adapter is pulled, or the line hangs up), every read and write fails. Each failure is reported as an ordinary one-off failure and the run keeps going, printing failure after failure against a port that will never answer again. A failure that means the device itself has gone should be told apart from one that only fails a single call. The run should then stop using the port and end cleanly, with a reason the user can understand.

Today ByteIo carries only call_ok and count, and the header says a failed call is printed once and never retried. That contract cannot express "this will fail forever". On Windows, write_byte and read_byte just store GetLastError(). On POSIX only errno is kept. I'm adding a gone flag to ByteIo and documenting that it is set together with a failed call_ok. Backends then classify the failure where the OS detail is still available. On POSIX that means a read that ends with the line hung up, or EIO, ENXIO or ENODEV. On Windows it means the driver errors a pulled adapter gives. ERROR_OPERATION_ABORTED stays out of that set, because a live port returns it after a line error. The error_text doc gains "Input/output error" as an example, since that is what a gone device reports on POSIX.

The caller should act on gone in one place, the menu loop, rather than at every operation. run_menu already sees every step, so once s.port.gone is set it can switch to the no-response path instead of touching the port again.

This change also drops release_on_interrupt from the interface, along with the <span> include. Interrupts move to a must_end check in the session. Then the release goes out through the normal close path instead of from a signal handler. That means the tracing wrapper's override goes too, and TracingSerial should add the gone reason to its read_failed and write_failed events. Tests should check that a fake device reporting gone stops any further port calls. They should also check that a plain failure still leaves gone false.